A gear-trains window is being added to the Windows app. It needs the same people's table and notes that the helix chart's HTML page already shows, as separate pieces it can lay out itself. Today those pieces exist only inside the full HTML page, so the window cannot reuse them.

HelixChartHtml builds the whole printable page. It calls the file-local helpers PeoplesTable and Notes, passes the table through GroupedTableHtml, and adds the cancelled paragraph when chart.chart.complete is false. The new trains window, which has its own list control and notes control, probably wants the grouped table and the note strings as data rather than HTML. Nothing outside this file can reach those helpers. I could move the helpers into the header, but they are internal. A thin exported wrapper per piece, HelixChartPeoplesTable and HelixChartNotes, keeps them private and leaves HelixChartHtml's output unchanged.

The thread chart file gets matching wrappers. Its Notes also takes a decimalPoint, so the signatures differ slightly. The header needs the two new declarations. A test should check that the wrappers give the same table and notes as the HTML path, including for a chart that is not complete.